The stream and snapshot commands give up on a camera after a fixed 5 seconds without a frame, and nothing on the command line can change that. On a loaded machine, for example in sanitizer test runs, the first frame can take longer, so streams fail when they should not. Users need a --timeout S option on both commands, with the current 5 seconds kept as the default. A bad value must be refused with a clear one-line message.

Today the frame timeout is a constant, kFrameTimeoutSeconds, private to the streaming code, and streamFailure builds its "no frame arrived" message from it. I want the value carried on Command as frameTimeout, with a public default kDefaultFrameTimeout of 5.0, so the parser can set it and the streaming code can read it. In applyOption, --timeout reuses parseSeconds with kMaxSeconds, so it accepts the same range as --seconds: above 0 and at most 86400. Its error follows the --seconds wording, "--timeout must be a number above 0 and at most 86400, not '...'". The usage line chooses the value name with a nested ternary that gives N to anything that is not -o or --seconds, so --timeout would come out as N. I am moving that choice into a small valueName helper that gives S to both --seconds and --timeout. streamFailure then takes the timeout as a parameter. Both help texts gain a line for the option that states the default of 5.

In the argument unit tests I am pinning down four things. A plain stream keeps the default timeout. "snapshot 0 --timeout 60" gives 60.0. "--timeout -1" is refused with that exact message. The snapshot usage line now ends with "[--timeout S]". The tool-level tests that need patience pass --timeout 60. A new tool test holds the video read and checks that a 0.5 s timeout yields "no frame arrived ... for 0.5 s" for stream. For snapshot it checks the same message with "(0 of 1 frames saved)" and that no file is written.